The radio RTP factory and the plain RTP factory each check a create request on their own: the payload, the destination and source addresses, the ports that must leave room for RTCP. Each then opens and binds the RTCP socket and opens the RTP engine descriptor. The two copies have already drifted apart in small ways, for example in how errors are printed. I want one set of checks and one setup path that both factories use. Refusals should still be logged under each factory's own header, and both factories should keep behaving as they do today.

Right now `RtpFactory::INewSlot` does everything inline. It rejects non-rtp creates and radio codecs and logs the create. It then checks `knownPayload` and parses `dhost` and, if present, `shost` with `parseAddress`. It refuses any port at or above 65535 because RTCP needs port + 1. It opens a UDP socket with `SO_REUSEADDR`, binds it to source port + 1 and opens the session descriptor, then fills `rtp_connection_params`. After `beginSession` it builds the RTCP peer from `dst_ip` and `dstPort + 1`. `RtpRadioFactory::INewSlot` carries its own copy of `knownPayload` and its own address loop, port check, socket creation and bind. That copy already differs: it uses `std::strerror` where this one uses `errorText`.

I'll lift everything from the payload check through the filled parameters into a static `RtpFactory::Prepare`, which writes into a small `Prepared` record holding the parameters, the bound socket and the device descriptor. It must be static because the radio factory calls it without an `RtpFactory` instance. The log header is the awkward part. Every refusal today begins with `ext::header(this)` for the factory that refused. So `Prepare` takes a callback that writes the caller's header, and a local `line` lambda prints that header and then returns the stream, so each message reads as before. I'll use `std::function` rather than a template so the body can stay in the source file, and the header file needs `<functional>`. The descriptor-open failure keeps going to `std::cerr` and the rest to `std::clog`, as now.

The RTCP peer computation also moves, into `Prepared::rtcpPeer()`. It now reads `params.dst_port` instead of the local `dstPort`. That is equivalent: `dst_port` is `dstPort` cast to 16 bits, and the port check has already excluded 65535 and above, so adding 1 cannot wrap. `INewSlot` keeps the rtp-selected and radio checks and the "do create rtp" log line. It then calls `Prepare` and hands `session.device`, `session.params` and `session.socket` on to `beginSession`, `RtpSlot` and `startRTPC` exactly as the locals were used before. The echo handling after that stays the same.

The main edge case is partial failure. If the bind fails, the socket is already stored in `out.socket`. If the device open fails, both are stored. Since `Fd` owns its descriptor, they should be released when the caller's `Prepared` goes out of scope, which matches the old behaviour with locals. I should still confirm that `Fd` closes on destruction and on move-assignment over an invalid value. The order of checks is unchanged, so a bad payload is still reported before a bad address, and nothing is opened before every check has passed.

In the radio factory, its `knownPayload`, the address and port checks and the socket setup all go. Its now-unused includes should go too: `device_names.h`, `rtcp.h`, the socket headers, `<cerrno>`, `<cstring>` and `<optional>`. It binds `session.params` and `session.device` to its existing names so the code below reads as before. I still need to check how it uses its socket and RTCP peer further down, and switch it to `session.socket` and `rtcpPeer()`. One result is that the radio path now also sets `SO_REUSEADDR` and prints `errorText`.

Tests should pin down the following. An unknown payload returns false and writes a single line that starts with whatever the header callback wrote. A malformed `dhost` or `shost` is refused, quoting the text. Port 65535 at either end is refused. On success, `rtcpPeer()` gives `AF_INET`, `dst_ip` and `dst_port + 1` in network order. Both factories should still refuse the same requests they refused before.